When an answer arrives from the module, locking the settings fields, marking commands busy or free, and showing a read configuration all go through the process-wide shell. They do not go to the window that asked. As a result, the fuzz targets need a shell that forwards these calls to the main form, and a program without windows has to supply stubs for them. Answer parsing should drive these control states through the window that owns the exchange. The application-wide shell should keep only the event log and the default error report.

Today ParseConfigAnswer calls the free functions LockModuleSettings and SetBusy, and it reaches for CurrentShell() to call showReadConfig. Those helpers forward to whatever Shell is installed, or do nothing if none is. ParseStatisticsAnswer already receives the AnswerTarget, yet it still unlocks and frees through the globals. SettingsFlow does the same in pressConnect, connectEnded, connectSent, applyEnded and applySent. The effect is that control state belongs to the process, not to the window running the flow. CountingShell in the fuzz harness has to hold a Shell* to the main form just to pass these three calls along.

I plan to move lockModuleSettings, setBusy and showReadConfig into a small base class that AnswerTarget derives from. The base gives each of them a default that does nothing. A windowless program then inherits silence with no extra code, which matches what the null-shell path did before. ParseConfigAnswer takes the AnswerTarget, and ParseAnswer passes the window it already has. I am not making window a required abstract interface, because that would force every target, including fuzz targets, to implement the calls. SettingsFlow calls through a controls_ reference. Its construction and whoever supplies it still need a look.

Shell loses the three virtuals and the global helpers. CountingShell drops its forwarding and its window pointer, and FuzzMainForm installs a plain one. The main form now has to implement these methods on its AnswerTarget, either acting itself or passing them to whoever owns the windows. A test should check three things. A config answer of type CmdReadConfig should call showReadConfig, unlock the settings and free the controls on the target that was passed in. CmdWriteConfig should leave the settings locked. A statistics answer should unlock and free that same target, not a global one.